In a merged log tab, the Filter and Filter As View commands are always greyed out, so users cannot filter the combined, interleaved view of several logs. They have to filter each source file on its own and lose the merged ordering. The merged tab should support filtering like a normal log tab, with the command states reflecting what is possible. Any filtered merged output that shows source names should stay in sync when the user toggles the source-name column.

Right now `updateMergedCommandStates` disables a fixed list of commands whenever the front tab is a merged tab, and `CommandId::Filter` and `CommandId::FilterAsView` are in that list. `runMergedCommand` handles a few merged-specific ids and then switches on the id against the `MergedArea`. Filtering is never routed anywhere. The merged part will gain a filter pane, reached through `tab(i)->mergedFilter()`, and its commands need their own dispatch and enable logic. I am putting that in a separate pair, `runMergedFilterCommand` and `updateMergedFilterCommandStates`, so this already long switch does not grow further. It also keeps the filter pane's code next to its own header.

In `runMergedCommand`, the filter dispatch goes after the null check on `merged`, so it only runs when the front tab really is merged, and before the area switch, so filter ids are taken first. Filter and FilterAsView come out of the disabled list so the new state function can decide them. I call that function at the end of `updateMergedCommandStates`, after the other states are set, so nothing later overrides it. The early `return` at the top of that function still skips it for non-merged tabs, which I should check is fine: normal tabs presumably set the filter states through their own path.

There is one edge case. The name-column toggle loops over every tab and calls `setNameColumn` on each merged part, but filtered rows also show source names. So for each tab that has a `mergedFilter()`, I also call `rows().retexted()` on its view so the cached text is rebuilt. The filter pane may be absent, hence the null check. A test should pin down three things: Filter is enabled for a merged front tab, a filter command on a merged tab is handled rather than falling through the area switch, and toggling names refreshes an open merged filter view's text.